The ratios printed after the benchmark table are incomplete. A ratio whose benchmark is registered with extra run settings, such as a fixed number of repetitions or a real-time timer, is silently left out, even though that benchmark ran in the same run. The ratios also compare CPU time only, which can hide wall-clock differences that matter when judging the code. I want every listed ratio whose two benchmarks actually ran to be printed, with the real-time quotient shown next to the CPU quotient, and the heading updated to say so.

RatioReporter sits on top of the console reporter. For every run that did not fail, it converts the adjusted CPU time into seconds. It files that value in cpu_ under the run's full name, r.run_name.str(). Iteration runs add to a sum and a count, and a "median" aggregate is stored as is. Seconds::value() later prefers the median when there is one and otherwise returns the mean. printRatios looks up numerator and denominator in cpu_. It skips the ratio when either is missing, which is meant to cover benchmarks filtered out of this run.

The cause is the key. run_name.str() also carries the run's settings, for example the repetitions and the timer type. The Ratio entries name benchmarks by function and arguments only. So a benchmark registered with repetitions or with real time gets a key such as name/args plus those suffixes. Its lookup fails, and the ratio disappears as if it had been filtered out. I will build the key from run_name.function_name, followed by "/" and run_name.args when the args are not empty. That matches how the ratios are written. I could instead rewrite the ratio names to include the suffixes, but that ties every ratio to how its benchmark happens to be registered, and it breaks again whenever a setting changes.

Real time comes along in the same pass. I keep a second map, real_, fed from GetAdjustedRealTime() with the same unit multiplier. The sum, count and median bookkeeping moves into a static keep() helper, so the two maps cannot drift apart. Because both maps are always filled together and errored runs are skipped for both, a key found in cpu_ is also in real_. The output keeps the CPU quotient as the main column with the format %8.2f, and appends the real quotient in parentheses. The heading now says "Ratios of CPU time (and of real time), this run:".

One edge case is that the shorter key also drops other parts of the full name, probably the thread count among them. Two runs of one function and arguments that differ only in such a setting would then share a key, and their iterations would be averaged together, or the last median would win. I should check whether any registered benchmark differs only that way. If none does, the merge is acceptable. The repetitions case also still depends on the "median" aggregate being reported. Without it, value() falls back to the mean over the iteration runs.

A test should pin down three things. A ratio between a benchmark registered with repetitions or a real-time timer and a plain one is printed rather than skipped. The median is used when repetitions exist. Each printed line carries both quotients, with the real one taken from real time and not copied from CPU time. A ratio naming a benchmark absent from the run must still be skipped quietly.